Reading a settings value like " 100 200" does not yield the first number, 100; the settings reader needs to stop at the first blank after the number. Separately, the "is not a number" error quotes raw file bytes, so control characters and undefined Windows-1252 bytes reach messages unreadably. Messages should show such text readably.

Today the settings code's numberValue calls readLeadingNumber. That skips leading blanks and then calls parseNumber with its third argument set to true, which probably lets blanks inside the number be passed over, so " 100 200" does not come out as 100. I could change readLeadingNumber itself, but other callers probably depend on its current behaviour. So I'm adding readFirstNumber. It does the same blank skip and calls parseNumber with false, which ends the number at a blank. I switch only numberValue over to it. A test should pin " 100 200" to 100, check that blank-only text reports no digits, and confirm readLeadingNumber's results stay the same.

strictNumber builds its Conversion message from std::string(text), so raw Windows-1252 bytes go straight into the message. I'll route the text through cp1252ForMessage instead. It converts to UTF-8 and writes control characters and the undefined bytes as \xNN. A test should feed a control character and check that it appears escaped in the message.